Tests that use the example-file directory helper can interfere with each other when several test processes run at once. Two processes running the same test name share one temp directory, and each wipes and repopulates it. Each process needs its own directory so parallel runs stop producing spurious failures.

Right now ExampleDirectory builds its working directory from the system temp path plus "qv_examples_" and the current test's suite and test name, or "examples" when no test is running. It then calls remove_all on that path, recreates it, and switches the current directory into it. If the same test runs in two processes at once, for example under a parallel runner or in overlapping CI jobs, both processes pick the same path. One process's remove_all deletes files the other is still using, and that shows up as flaky failures.

Adding the process id to the name, via getpid from unistd.h, makes the path unique to each process without changing the cleanup flow. A random suffix would also work, but a pid is stable for the whole process and makes a leftover directory easy to trace. Tests within one process are already told apart by name. The pid call probably ties this to POSIX, which still needs checking against the platforms the project supports. A test should confirm that the directory path includes the pid and that two concurrent processes running the same test do not collide.